Every frame, each entity's last received state is dead-reckoned from scratch, and that rebuilds the orientation matrix each time. Choosing the nearest entities needs only positions, yet it pays for the full extrapolation. Each update should be prepared once, and position-only queries should be cheap.

Today deadReckon takes the Spatial on every call. It rejects algorithms outside 1..9, builds m0 with bodyToWorldFromEuler, works out the rotates, accelerates and body flags, and then computes position, velocity and orientation. A receiver at 60 Hz calls this for every entity on every frame between updates, but m0 and the flags only change when a new Spatial arrives. I want a DeadReckoner object that holds the state. Its reset does the invariant work once and returns false while keeping the previous state when the algorithm is invalid, which matches deadReckon leaving `out` untouched. The entity then keeps one reckoner beside `spatial`.

The class offers position(dt) for picking the nearest entities and speed(dt), which needs no rotation because rotation keeps the length of body velocities. It also offers extrapolate with the Euler angles made optional. Static must return p0 and a speed of zero. Body algorithms that do not rotate still apply m0. I keep deadReckon for existing callers. A test should check that position and extrapolate agree with deadReckon for all nine algorithms.